The check mode meant for scripts does not do its own job yet: it falls through and starts the window like a normal run. A script that asks for a check should get a read-only look at the stored checksum list, in the same settings file the window program would use for the same arguments. Finding that file must leave the process alone: no folder made, no working directory changed, no stream bound, nothing printed. This matters because a script may run while the program is open, and the two must agree on which list they mean.

Today ProcessCommandLine finds the settings folder inline, after it has done its other work. It checks whether Quillet.ini exists and whether the folder is writable on EncodeFileName(currentDir), the directory it reports as CurrentDir, and it passes m_exeDir to IsSystemFolder and ChooseSettingsDirectory. Then it creates the folder with mkpath when it differs from the exe dir, and prints the settings path. None of that can run in a check: it has side effects, and it depends on the process state that the earlier steps set up.

I am pulling the decision out into SettingsDirectoryOf(exeDir), which ProcessCommandLine will also call so that the two paths cannot drift apart. Inside it I use EnterableDirectory(exeDir) for the file-system checks in place of the current directory. I expect that to name the same folder the process would have entered, but I should confirm that before relying on it. Beside it, ProgramSettingsFile(arguments) runs only ParseCommandLine to get exeDir, builds a bare AppEnvironment with the exe dir and settings dir filled in, and returns SettingsFilePath(). I am not reusing ProcessCommandLine with a flag, because that would leave the side effects one missed condition away.

The check still needs a way to load the list without claiming it, which is what the read-only open on ChecksumList is for. main then keeps the decoded arguments so that the Check case can pass ProgramSettingsFile(arguments) to RunListCheck. Edge cases: a settings folder that does not exist yet must not be created by the check, and XDG_CONFIG_HOME and HOME are read when the function is called. Tests should pin that ProgramSettingsFile returns the same path ProcessCommandLine reports for the same arguments. They should also check that it creates no folder and leaves the current directory unchanged, both for a writable exe folder and for a system one.